When a registry hive file is damaged, the registry quietly reads what it can and refuses to write. Nobody learns which file is damaged, at which line or why. A hive path that is a folder or a named pipe is not reported either, and a pipe should never be opened, because reading it can block. I want the first line that could not be read, with a plain reason, to be recorded for each damaged hive so the host and installer can name it. Such a hive must stay readable as far as possible and must never be modified.

Today a hive is parsed with `RegistryHive::parse`, which hands back an optional hive. The existing tests pin down two things. A damaged file still yields what can be read. A file that does not begin with the header yields nothing, and any attempt to create a key in it fails with `ERROR_BADDB` and leaves the file byte for byte as it was. What is lost along the way is why the parse stopped short. The parser knows the line it gave up on, but it throws that away, so nothing above it can say more than "bad database".

I want a read that returns the hive together with an optional damage record: a line number and a short reason. `parse` can probably stay as it is for callers that only want the hive. The record needs `operator==`, because the tests compare it directly against `std::nullopt` or an expected `{line, reason}`. It also needs to print usefully, so that a failing case is readable. Line numbers are 1-based and count every physical line, blank ones included, so in the "bad key" case the bad key sits on line 4 because of the blank line 2. An empty file and a wrong header are both damaged at line 1 with the same header message. CRLF endings must not count as damage. Only the first bad line is reported: in the "short number" case the truncated dword on line 4 is what gets named, not the unterminated string after it. The reasons need to be distinct: a value that cannot be read, a key name that is no key path, a value outside any key, and a line that is neither a key nor a value.

Reading does not stop at the damaged line. In the test, the key after the cut-off value is still visible. That is why writes must be refused for the whole hive. If I let a write through, saving would rewrite the file from an incomplete picture and drop whatever sits behind the damage. So `writeString` returns false and `RegDeleteTreeA` gives `ERROR_BADDB`. Deleting a key the damaged hive does not even show must also fail rather than report success, since that key may still be in the part of the file that could not be read.

The registry also has to remember which hives are damaged, so a later caller can ask for them. I plan a `damagedHives()` that returns pairs of file path and damage. A hive path that is a folder or a pipe is damaged at line 0, with reason "it is a folder" or "it is a pipe". I have to decide this from the file type before opening it, because opening a FIFO for reading can wait forever for a writer. Such a hive reads as empty and takes no writes. The `replaceByFolderOrPipe` helper in the testing support code still needs a look, and probably needs writing.

Other parts of the program depend on this. The installer has to print the file, the line and the reason, say that nothing was installed or removed, and exit without success. The host has to say once at start-up which registry file is damaged. Those messages are built from the reason strings, so the wording here is part of their contract.

The tests should pin down the exact damage for each kind of broken text, and no damage for a clean CRLF file. For a damaged hive on disk they should check: partial reads still work, every kind of write is refused, the file is unchanged, and `damagedHives()` lists it with its line. For both a folder and a pipe standing where the hive should be, they should check that it reads as empty, takes no writes, and is listed by `damagedHives()` at line 0 with its reason.